The "Deliver new clips automatically" and "Replace changed clips" switches live only in the window's view model. The folder watcher is a separate object of the composition root that reads them back from that view model. The switches and the watching should belong with the workspace, next to the local folder. That way the unattended delivery depends on the workspace rather than on the UI layer.

Right now UploadViewModel keeps m_deliverNewClips and m_replaceChangedClips itself and emits deliverNewClipsChanged when either changes. AutoDelivery holds a reference to the view model. It listens to that signal and to localFolderChanged, then asks the view model for the folder, the subfolder switch and both flags, and it logs through appendLog. This makes the watcher a dependent of the UI. It also has to be built and owned next to the window in the composition root. I want the workspace to own AutoDelivery, built with the WatchDelivery peers and the LocalFolder, and only when the workspace isn't headless. AutoDelivery then owns the two flags and emits switchesChanged.

The view model becomes a thin pass-through. Its getters read from workspace.autoDelivery() and return false when there is none, and its setters do nothing in that case. Its members go away. It forwards switchesChanged to deliverNewClipsChanged, so QML bindings still update. The composition root drops its m_autoDelivery. Tests should pin down three things. Toggling through the view model starts and stops the watcher. Changing the folder restarts it. A headless workspace reports both switches as off.